Transposing the whole song (octave up, octave down, or by an interval) forces every page and line that has not been built yet to be built first. That happens because the bars are found by walking the bar views, so a long song with lazily built pages is fully laid out just to change some pitches. Transposition should change every bar of the song straight from the model, whether or not its page has been drawn. It should rebuild only the views that already stand. Pages built later should show the transposed notes and signs.

Right now forEachBarView calls editorView_->refresher().buildEverything() and then walks page views, line views and bar views, copying each list before it visits. performTransposeOperation uses it only to collect the Bar pointers and then transposes those bars. The octave operations put the transposition itself inside the visitor passed to rebuildEveryBarViewAfter, and that function also used to call buildEverything. So every whole-song transposition builds every waiting page, even though the work is a model change. The views are touched only so we can find the bars.

I want to take the bars from the document instead. I'll add a barsOfSong helper that walks docData_->pageArray(), then each page's lineArray(), and for each line takes the line and its lower() staff when there is one, appending sortedBars() in order. That covers double lines the same way the view walk did, one upper staff then its lower staff. It returns an empty vector when docData_ is null. The transpose-by-width path keeps its shape: startAndTranspose over the bars, the key signature pass with bar->num() == 0 marking first bars, then updateClefKeyTimeStateForAllBars. Only the source of the bars changes. The octave operations transpose every bar up front and then ask the refresher to rebuild with an empty visitor.

One catch is didFinishTranspose. Today it is called inside the rebuild visitor, once per bar view, to decide whether accidental positions need resetting. If only the standing views are visited, bars on waiting pages would never finish their transposition. So I'll call it for every bar straight after the passes and record the ones that return true in an unordered_set. The visitor then checks that set with contains(barView.bar()). That keeps the "most bars carry no sign" shortcut and makes sure every bar finishes whether it is drawn or not. I assume didFinishTranspose is meant to run once per bar. Calling it once up front, instead of again from the visitor, matches that, but it's worth checking that it has no other order dependence on the views.

An alternative is to keep the view walk and skip waiting views, but then the bars on waiting pages would never be transposed, which is wrong. Building everything lazily on demand is what we already have and what is slow. The model is the single source of truth, so walking it is the natural fix.

Other files have to change to match. rebuildEveryBarViewAfter must stop calling buildEverything and must make sure waiting lines and pages are built from the updated song later. The refresher's refreshLinesAndBars needs to store measurements for lines whose views do not exist yet. The snapping and the bar-under-tool lookup in the other controller file should use frames from the model rather than building pages. TOVSongMeasures is the new place that computes those frames without views. I need to check that BatchedRemoval still wraps the rebuild correctly and that the model mutation happens before it.

Tests should pin down a few things. Transposing a song with unbuilt pages leaves those pages unbuilt and their bars transposed, and building them afterwards shows the new pitches and key signatures. A double line's lower staff is transposed too. Octave up followed by octave down restores the notes. Bars whose accidentals change get their accidental positions reset in the standing views. A document with no docData_ makes barsOfSong return an empty vector, so there is nothing to transpose.